The end-to-end helper that recognises a runtime-error stop message still relies on std::regex, the only use of that header in this helper file. I want it to recognise exactly the same form as now, with no regular expressions involved: a "Runtime error" line with a one-to-five-digit number that has no leading zero and an eight-digit uppercase hexadecimal address, the same address repeated on the next line, any number of further address lines, and a closing blank line. Anything else should still come back as "no stop message". While in the file, rewrap the long comment above ExpectInWindow to the wider line width.

ParseStop finds "Runtime error " in the output and matches everything from there to the end against a single regex. The regex captures the error number, the address, and a repeated group of "  0x" plus eight hex digit lines, each ending in "\r\n". The levels are then sliced out of that group at a fixed 14-character stride. It works, but std::regex is heavy to compile. Libstdc++ also matches a repeated group like that recursively, so a long stack of levels probably costs stack depth in proportion. The check is small enough to write by hand, and doing so lets me drop <regex> entirely.

I mean to cut the tail into lines with SplitReportLines, which the report checks probably already use. That needs a look to confirm it splits on "\r\n". It also has to handle the trailing terminator so the closing blank line comes out as one final empty element. A small place lambda checks that a line is a given lead, then "0x", then exactly eight characters from 0–9 and A–F, using the length and find_first_not_of. The number is what sits between position 14 and " at ". It must be nonempty, at most five characters, all digits, and not start with '0'. That reproduces [1-9][0-9]{0,4}. If " at " is missing, the substr just runs to the end, and the later place check on the first line rejects it. The second line must equal two spaces plus the first line's "0x…" part, which starts at 18 plus the number's length. This replaces the \2 backreference. The final line must be empty, and every line between the second and the last must pass place with a two-space lead, or the whole parse returns {}.

There are edge cases to keep equivalent. Fewer than three lines gives an empty number and a rejection. Lowercase hex, a seven- or nine-digit address, or a mismatched repeat on the second line all fail. A stop with no levels is still accepted when the third line is the blank one. The address and each level come from substr(4) of their lines, parsed base 16. The text before the stop keeps going into the message as before.

Tests should pin this down: a well-formed stop with zero, one and several levels; a number of 0, 01 and six digits; a lowercase or short address; a second line that differs from the first; missing trailing blank line; extra text after it. Separately, the comment above ExpectInWindow only needs rewrapping, with no change in wording.